When a session starts without reaching the calibrator, the VELD lists stay empty until a connect, but commands that change the calibrator's mirror can still be used. New, delete and import for UUTs, new and delete for test profiles, transfers from the PC side to VELD, and the UUT and profile downloads can act on those empty lists. That risks overwriting or losing mirror tables saved in an earlier session. Each of these commands should instead stop before opening any dialog, tell the user it cannot connect to the calibrator, and leave both mirror tables unchanged.

The window keeps a VELD-side mirror of the UUT table and the profile table on the host, and fills its VELD lists from the calibrator once a connect succeeds. If a session cannot find the calibrator, those lists stay empty. Anything that edits, imports, transfers or downloads would then work from an empty picture of the calibrator. Writing that picture back could replace a mirror that still holds real data from an earlier session. I still need to check which handlers reach the mirror directly. Probably most of them assume the lists reflect the device.

The fix is the same for every command that can change the mirror. At the very start, before any selection check, editor dialog or file dialog, it confirms the calibrator has been reached in this session. If not, it prompts with CCorvaneRAPI::kUnableToConnectMessage and returns. I prefer this to loading the mirror from disk into the lists. A disk copy may not match the device, and editing it would still diverge from what the calibrator holds. Greying out buttons alone is also not enough, because the handlers can still be called directly, as the test does. Reusing the existing unable-to-connect text keeps the message the same as the one the user sees from a failed connect.

Ordering matters for the edge cases. Delete is called here with nothing selected, and the check has to come before the "nothing selected" complaint so that the last prompt is the connect message. Transfers have a valid PC-side selection, so the guard must not depend on the VELD selection at all. Import has a real CSV answer waiting, built from the existing UUTs plus one new row. If the guard came after the file was read, the import would rewrite the UUT mirror. New UUT and new profile must not open their editors. The downloads also go through the guard, since they rewrite the mirror from whatever the calibrator returns.

The test builds a realistic later session. First it starts with the calibrator, connects, and records the exact bytes of both mirror tables. It also writes a CSV that would add a UUT. Then it makes a fresh window whose calibrator search only looks under a mount root that does not exist, starts it up, and adds a PC UUT and a PC profile so the transfer commands have something to send.

For each of the nine commands, the test clears the prompter, runs the command under a SCOPED_TRACE with its name, and requires at least one prompt, with the last one equal to the unable-to-connect message. After all commands, it requires that neither the UUT editor nor the profile editor was ever called, and that both mirror files are byte-for-byte what they were before. Checking bytes rather than parsed rows also catches a rewrite that keeps the same rows.